Two of our rendering test files each define their own private helper that compares two page images and reports "sizes differ" or how many pixels differ and where the first one is. The copies are identical, so any fix or improvement to the message has to be made twice, and the next test that compares images will probably add a third copy. The comparison message should live once, next to the pixel-counting helper in the shared test utilities, so that every image test reports mismatches the same way. What the tests check must not change.

Right now this test file has its own `unterschied` in an anonymous namespace. It takes two QImages and returns "sizes differ" when their sizes don't match. Otherwise it calls `orvtest::abweichendePixel` with a pointer to a QPoint. If nothing differs it returns an empty string, and if something does it returns "N pixels differ, first at x,y". Every comparison in the file goes through it. Most are QVERIFY2 calls that test for an empty result and print the same call as the message, and one QVERIFY checks that the result is not empty. The other test file, the one about kept text glyphs, has a word-for-word copy of the same function.

The pixel counting already lives in the shared `orvtest` header, so the duplicated wrapper just formats a message around a shared primitive. The obvious home for it is next to `abweichendePixel`, as an inline function in the same header, inside the same preprocessor block that guards that helper. I'll call it `bildUnterschied`. A bare `unterschied` in a widely included namespace is too vague, and the new name says it compares images. Making it inline keeps the header usable from several test translation units without linker trouble, and that matches how `abweichendePixel` is already written.

I could keep the local names and have each file's `unterschied` forward to the shared one. That still leaves a wrapper per file, which is what I'm trying to get rid of. So I'll delete both local copies and call `orvtest::bildUnterschied` fully qualified at each site. That also makes it clear where the helper comes from.

The behaviour has to stay exactly the same: the same size check first, the same empty string for identical images, and the same wording and order of count and first coordinate. The size check matters because `abweichendePixel` presumably assumes equal dimensions, so the short-circuit has to come before the call. One caller in the other file checks `vorher.size() != soll.size() || !…isEmpty()`. With the size check kept, that stays equivalent. The QVERIFY that expects a difference between the first page and the second fixture's target also depends on "sizes differ" being non-empty, and it still is.

Beyond this file, the kept-texts test file needs the same edit: drop its copy and qualify its calls. Both files already include the shared header, since they call `abweichendePixel` today, so I don't need any new includes. I should check that the header's guarding `#if` covers both test targets. If one of them builds without that condition, the new function would be missing there just as `abweichendePixel` would be, so nothing changes in that respect. I'll also grep for any other test that rolled its own version of the helper.

No new test is needed, because the existing assertions already exercise the helper at every call site. The check is that both test binaries build and pass unchanged. A failing comparison should print the same message as before, so diagnostics in CI logs read the same.